The validation rules still do their money checks in floating point. Sums and equalities such as box 111 minus box 107 against box 108, or box 240 against box 493, can flag a declaration that is correct to the cent just because binary fractions do not cancel. Very long amounts also lose digits before they are compared. The rules should compare declaration amounts exactly, in decimal. The fifth-of-income cap on box 150 and the ITAN difference should come out as exact amounts. A declaration that balances must never be rejected over representation noise.

Today the rule helpers in this file treat every box amount as a double. DiferenciaItan takes the absolute difference of the absolute values of boxes 506 and 131 with std::abs. Tope150 subtracts |108| from |106| and returns zero when that base is not positive, or std::floor(base / 5) otherwise. Sobre150, CompensaDeMas, Saldo108Errado, the asset and liability pair checks, ConSaldo138 and Itf156Mayor all compare doubles against each other or against the literal 0. Con877 parses box 877 with rt::Val and tests whether the result is above zero. Nothing is wrong with the logic. The problem is the number type. Saldo108Errado, Activo240y493 and the other pair checks rely on exact inequality, and a difference of two doubles with cents can miss by a tiny amount and fire the rule on a declaration that is right.

The rest of the engine is moving to rt::Currency, a scaled integer. The statement totals already sum Currency, and the trial-balance comparison adds the declaration's boxes straight into Currency totals instead of rounding doubles through llround. Declaracion::v therefore probably yields Currency now, so this file has to follow. I switch every comparison to Currency, use rt::Abs instead of std::abs, and compare against kCero instead of 0. That drops the cmath include here. The header declarations of DiferenciaItan and Tope150 change to return rt::Currency, and every caller needs a look to be sure it takes a Currency. Cuenta keeps returning double, because it counts typed counts and not money.

Tope150 needs care. One option is to go through ToDouble, divide by 5 and floor, but that brings back the imprecision I am removing. I use rt::WholeQuotient(base, 5) instead. It divides the raw scaled value by the divisor times the scale, then adjusts the truncated quotient so that it rounds down like Int. The result is a whole number of soles, which keeps the promise in the header comment. Because the non-positive case still returns kCero before dividing, the floor-versus-truncate difference only matters if WholeQuotient is used elsewhere with negatives. Even so, it should behave correctly there.

For Con877 I switch to rt::Currency::FromVal on the trimmed text. FromVal now reads plain digit strings exactly through Decimal::ParseNumeric, past the roughly fifteen digits a double keeps. Text with an exponent marker (e, E, d, D) falls back to Val and then to a double. The result is probably almost the same as before. The one difference is that a value smaller than the Currency scale can resolve would now read as zero, where Val made it positive. That seems acceptable for a box that holds money.

The other edge cases are mostly about strictness. CompensaDeMas uses a strict inequality on 106 and a non-strict one on 107, and DiscapacitadoEnCero still treats any disabled-worker box at or below zero as a hit. I keep every operator as it is, so only the number type changes and not what counts as equal.

Tests should pin down the following. Saldo108Errado stays quiet when 111, 107 and 108 carry cents that balance exactly, for example amounts whose double difference would not be exact. Tope150 returns zero when 108 is equal to or larger than 106, and returns the floor of a fifth otherwise: a base of 14 gives 2 and a base of 15 gives 3, with the result checked as a whole-soles Currency. Con877 reads text with leading spaces, with zero, and with a long digit string. DiferenciaItan stays non-negative whatever the signs of 506 and 131.